Two gameplay test files, the controls test and the scene keys test, each define their own identical `HeardActions` recorder for `cControlDelegate` callbacks. Any new delegate callback means editing both copies, and they can drift apart. The recorder should be defined once and shared.

Right now the controls test and the scene-keys test each carry a private `HeardActions` struct in their anonymous namespace. It overrides `OnStorePressed`, `OnHintUsed`, `OnToolSwitched`, `OnPausePressed` and `OnSelectionReset`, and each override appends a word plus a space to a `heard` string. The two copies match exactly. I'll move the struct into a shared test header next to `gameplay_world.h`, include it from both files, and delete the local copies.

A shared header is better than pushing the recorder into `GameplayWorld`, because that fixture does other work and not every test needs a delegate. The header has to declare the struct in `game::testing`, include `<string>`, and bring in whatever header declares `cControlDelegate`. Once the struct leaves the anonymous namespace, its inline definitions are the same in every translation unit, so that is fine. No behaviour changes, so both suites should pass as they do today, recording the same `heard` strings.